Restoring a backup whose dump was written in a non-UTF-8 client encoding (for example a GBK login) goes wrong. The lines around the rows are read as UTF-8, so Chinese table and column names are garbled, and the session's encoding is changed for the whole load. Separately, identity and serial sequences always restart just after the highest loaded value. For a table an operator made, whose sequence started at 100 or lost rows at its end, this hands out numbers the original database never would. Restores should keep names intact and continue sequences as the original would.

Today RowLoader turns every line outside the COPY data into a QString with QString::fromUtf8. When it sees "SET client_encoding = '…';" it only records the name. Later, in beginCopy, it calls PQsetClientEncoding on the shared connection with that encoding, once, and finish() switches it back to UTF8. Two problems follow. The COPY heads and other lines of a GBK dump are decoded as UTF-8 before the encoding is ever applied, so Chinese table and column names cannot match what the new database holds. And once the session is switched, the statements the restore itself sends are probably sent as UTF-8 to a server that now expects GBK. That includes the "DELETE FROM" through m_db, which most likely shares this PGconn via frame::serverConnection.

My plan is to stop touching the session encoding at all. The connection stays UTF-8 throughout, and each COPY says where its rows come from with "WITH (ENCODING '…')", added only when the dump's encoding is set and is not UTF8. The server then converts just the row stream. For the surrounding lines, the client encoding setting comes before any of them, so once I see it I build a DumpDecoder from the file and that encoding and decode every later line with it. Until then I fall back to UTF-8. The encoding name is already limited by the regex to letters, digits and underscore, at most 32 characters, so putting it into the COPY text is fine. The switch back to UTF8 in finish() goes away, and finish() only checks for an unfinished COPY.

Sequences are the second need. continueIdentities sets every identity or serial sequence to COALESCE(max,0)+1 with called false and ignores what the dump says. I will have the loader also pick up "SELECT pg_catalog.setval('public.<name>', <value>, <true|false>);". It undoubles quotes, passes the name through dumptext::identifier, and keeps the value and called flag when the name is non-null and the number parses. loadDumpRows gains a map from console-made sequence names to their table and column, which the caller has to supply, probably from the schema pass over the dump. I only consider the sequences in that map; suite tables keep the max+1 rule.

For a matched column I read seqincrement from pg_sequence along with the column's max and min. The "last row" is the max when the step is positive and the min otherwise. The value the original would hand out next is the stored value, or that plus the step when called is true. I compute it in __int128 so a value near the qint64 limit plus a step cannot overflow. If the rows already reach that next value, or go past it in the step's direction, I setval to the row with called true. Otherwise I restore the dump's value and called flag exactly. An empty table yields a null row, so the dump's position wins. If the pg_sequence lookup returns nothing I skip the column rather than guess.

The loader exposes what it collected through a sequences() accessor. After finish(), loadDumpRows joins those states with the console map into a table-and-column keyed hash for continueIdentities. It is still called inside the same transaction and error wrapping as before. The header and other callers of loadDumpRows need the new parameter, and I still need to check that DumpEncoding provides the decoder I expect.

Tests should restore a dump written under GBK that has Chinese table and column names, defaults, checks, collations and indexes, and compare them with the source. They should also pin sequences down: a console table whose sequence started at 100, one whose last rows were deleted, one whose rows lie beyond the stored value, and one with an empty table. The next inserted id must match what the original database would give.